When a caller starts a request to the helper daemon with `send` but drops the returned task straight away, the exchange should still go all the way through. The client should stay connected until the daemon replies, and should not close the socket early. Fire-and-forget commands such as "up owner_pid=42" should reach the daemon intact, and the daemon should not see a peer that hung up before its reply.

`KIVHelperClient::send` runs the socket exchange off the main thread and returns a task that can be awaited. As things stand, the connection probably lives as long as that task, so destroying it cancels the exchange or closes the socket while the daemon is still working. A daemon that answers after 300ms would then find the peer already gone. I want the exchange to own its resources and finish on its own, whether or not anyone awaits the result. Keeping the task alive on the caller's side only moves the burden onto every caller.

The test needs a way to tell "still connected at reply time" from "gave up". The fake daemon records, for each reply, whether the peer's socket was still open. An abandoned send should record `true`. As a control, a second client with a 50ms `receiveTimeout` must throw `KIVHelperError` and record `false`, which shows the probe really can detect a closed peer. Detached exchanges can outlive the test body, so I also need a `drainExchanges()` helper to wait for them before the socket folder is torn down. `peerOpenAtReply` and `runUntil` likewise still need to be added to the test support code if they aren't there yet.